When a drawing is updated and a dimension's link to its path can't be followed, the report gives no clear reason. A link can point past the end of the path, or it can be hand-edited into something that isn't a number. The update run should say which of these happened for each such dimension. It should also leave that dimension in the output exactly as it was, not drop or alter it.

A saved segment dimension records which path anchor it is tied to in attributes such as quill:tag-num2. When UpdateDrawing rebuilds dimensions, it follows those links. Right now a broken link probably either fails without a useful reason or changes the dimension's art. Each entry in UpdateRun::dimensions already carries a reason string, so the natural fix is to fill in a distinct reason when the link is unusable. That beats a single generic failure message because the user has to know whether the path changed under the dimension or the file was edited by hand. I'll use "anchor index beyond the path" for an index that parses but is out of range, and "link edited by hand" for text that doesn't parse cleanly. A value like "1x" must count as malformed, so the parse has to reject trailing junk and not read a leading number.

The test builds a two-point path with one segment dimension and saves it. It then rewrites tag-num2 to "9" and then to "1x", and runs the update for each. For both cases it checks that exactly one dimension is reported with the expected reason, and that the output's Dimensions layer art matches the input's unchanged.